The sequence test fixture wraps the shared helpers for reading and writing host files in its own member methods. Those wrappers only forward the call. Its folder listing also repeats directory-walking code that a shared helper already provides. Tests should use the shared test-support helpers directly, so the fixture stays thin and the tests do not carry a second copy of the same file-handling logic.

Today SequenceTest declares ReadHostFile and WriteHostFile as const members, and each one just calls the test_support function of the same name. FilesBelow walks the folder recursively with fs::recursive_directory_iterator, keeps regular files as relative paths, and sorts them. It also returns an empty list when the folder is not a directory. In the header, JournalOf is already pulled in through a using-declaration, but it sits at the bottom, next to the free helper declarations.

I will drop the two member wrappers and put using-declarations for test_support::ReadHostFile, WriteHostFile and JournalOf near the top of the header. That way, existing unqualified calls in the test bodies still resolve without edits. This is better than keeping the forwarding methods, which add nothing. FilesBelow then builds on ListBelow from the machine-files helper and keeps only entries whose description starts with "file ". That drops the local sort and the directory check, so I still need to confirm that ListBelow returns entries already sorted and handles a missing folder gracefully. A test should pin down that FilesBelow still gives sorted relative file paths, leaves out folders, and returns nothing for an absent folder.